On gantry machines (types 1 and 3), the closing phase of a transfer job starts the top-up water and the final wash while the pipe head is still parked home after the axis-zero routine. It should first go back down into the job's bucket, and the run should not hang if it never arrives.

Right now, closing() holds the top-up step only until the wash phase is idle and homingRunning() reports that the axis-zero routine has finished. That routine leaves the pipe head at home. On gantry machines, nothing sends the head back to the job's bucket (Place), so the top-up water and the final wash go out with the head in the wrong spot. I'll add a guard right after the homing check. On its first tick it calls sendGantryToSlot(s, Place), then it keeps blocking until RobotCheckState is 0 and form9.Label3[9] reads "1". Machines that are not types 1 or 3, and jobs where Place is 0 or less, go straight through.

I don't want to wait without limit, so once a tick counter passes a limit, about a minute, the run carries on and the wash reports that the head is not down. I'd rather get that report than a stalled job. The counter needs to be a member and has to be cleared in reset(), otherwise the next job would skip sending the head. A test should check four things: the send happens only once, the guard passes when the head is down, the guard passes once the tick limit is exceeded, and non-gantry machines are not delayed.